The viewer, the file compiler and the fuzz target each repeat the steps of a compile in memory: load, compaction, stamping and catching a stop. They can drift apart. All three should share one compile, and the viewer's documented contract for a stop (1250, 1251) should stay true.

Today scenario_da_sorgenti builds its own scenario. It sets the names and scrivi_linea, calls memorizza_dati, returns early when fewer than two cells exist, then runs compatta_celle and timbra. It catches arresto and turns its message into a note. memorizza_percorso and the fuzzer repeat the same sequence, and the file path throws arresto instead. I am moving that sequence into a shared in-memory compile. It records a stop in s.arresto and also as a fault, so memorizza_percorso can return no files instead of throwing. The viewer keeps its behaviour by popping that last fault and building the note from s.arresto, using messaggio_arresto and cerca_errore.

The header comment has to say this. Faults are recorded as in a compile, except that a stop goes into note and not into the fault list. The model still stays as the stop left it. The pop_back only works if the shared compile really records the stop as the last fault, and that still needs a look. A test should compile a source that uses a reserved place. It should check that there is exactly one note, that the fault list has no duplicate of the stop, and that memorizza_percorso returns nothing.